The image-duplicate scanner keeps raw pointers to its search delegate and its removal delegate. Worker threads read those pointers and then call through them. When the screen that owns the delegate closes while a search or removal is still running, for example when the program ends during a scan, a worker may have read the pointer just before it was cleared and then call into a delegate whose memory is already gone. The owner needs a way to take its delegate off the scanner and know that no call to it is still in progress before it frees it.

Today the scanner stores each delegate as a std::atomic pointer. The call sites in the search and removal paths load the pointer and then call methods on it, such as removeManagerProgressDidChange and scanImagesManagerScanDidFinished. The view controller's destructor stores nullptr only if the stored pointer is its relay. The atomic makes each load and store whole, but nothing ties a load to the call that follows it. A worker can load the relay, the destructor can clear the pointer and free the relay, and then the worker calls into freed memory. Clearing the pointer alone cannot close that gap. The owner has to wait for the calls already under way.

The other scan managers are getting the same fix, so I will use the shared DelegateHold from Manager/DelegateHold.h rather than add a mutex around every call here. get and set keep the current accessors working. Call sites switch to call(), which probably returns a guard that keeps the delegate marked in use for as long as the guard lives. detach(delegate) clears the pointer only if it is still that delegate, so a newer owner's delegate is not wiped. It then waits for the calls already in progress. I expose this as detachDelegate and detachRemoveDelegate. Every call site in the search and removal paths has to move to call(); I need to check that the progress path is covered too. A plain delegate() call and a call through it would skip the wait.

In the destructor, the check for whether the relay is the search delegate has to happen before detaching, because it decides whether to stop a running search afterwards. One risk is deadlock. If the destructor runs on a thread that a delegate call is blocked on, for example a call that marshals to the UI thread and waits, detach could wait forever. I need to check how the relay forwards its calls. A test should hold a delegate call open on a worker, start detach, show that detach does not return until the call finishes, and show that later calls never reach the detached delegate.